The "Modifier…" dialog for a followed channel only lets me change its name, its folder and its filters. The quality and format its new videos are downloaded with can't be changed after subscribing. I want to pick both there, from the same choices the app offers elsewhere. I also want every field properly named for screen readers.

Today SubscriptionDialog takes the subscription, a folder picker and a parent. It offers the name, the folder and the filters. Subscription already carries quality and format, but the dialog just copies them through edited() unchanged. I could hardcode the lists in the dialog. But MainWindow already holds the quality and format tables and their translated labels. So I'd rather have the caller pass them in as a list of (shown text, stored value) pairs, a Choices type. I'll add two QComboBox members and fill each from its list, selecting the entry whose value matches the subscription's current one. If nothing matches, the combo keeps its default first entry, which is worth keeping in mind. edited() will read back currentData().

The one call site has to adapt. editSubscription in MainWindow builds the pair lists from its qualities and formats. The combos also need accessible names taken from their form labels. The checkboxes get their own text as accessible names too. A test should build the dialog with small lists, check that every field can be found by accessible name, change each one, and confirm edited() returns the new values while keeping the id.